In the parameter generator dialog, OK already asks before it saves a LoRa key or identifier that is shorter than its full length. A blank typed inside a key gets past the key filter without any question, though. The device then takes the pair holding the blank as 00, so its key no longer matches the network server's, and nobody is warned. OK should also ask before saving any field of the chosen activation method that holds a character that is not a hexadecimal digit. The question should name the field and say what the device will get.

Today confirmClick's helper confirmShortHexFields loops over shortHexFields(form()). For each field of the chosen activation method that is non-empty and has fewer characters than hexFieldDigits, it asks text TextShortHexField with the field's label in place of %s. A blank inside a key counts toward the length, so a key with one blank and one digit missing has full length and nothing is asked. The image turns that pair into 00. The length check alone cannot catch this, so the check itself has to look at the characters.

I'll replace the list of fields with a list of doubts, each a field plus a kind, either Short or NotHexadecimal. A field that holds a non-hex character is reported as NotHexadecimal only, even when it is also short. The user then gets one question per field, and the more serious problem is the one they see. The list is built from a plain character test of 0-9, a-f and A-F. An empty field passes that test and still isn't listed. The dialog picks the question text by kind. This means a new entry in the text table, 2939, which carries %s and says the device gets 00 for each pair that holds one. The block range of shown communication texts has to grow to include 2939. The comments describing that range need updating too.

The dialog test should put a blank in the network session key with ABP alongside the short device address and application session key. It should pin down the three questions in dialog order with exact wording. One refusal must keep the dialog open without writing the file, and three acceptances must save. The unit test of the helper should cover a blank application key under OTAA, and the case where nothing is doubtful.